The tests, the frame benchmark and the frame renderer each hard-code a 960 x 940 client area for the start window. The program's default client area is 919 x 896. These tools should follow the real default, so that the projection checks and benchmark numbers describe the window users actually get.

The projection table describes the start window as 960 x 940 and expects a perspective frustum of plus or minus 960/940 horizontally, with a height of plus or minus 1 and near and far planes of 2 and 10. Other helpers carry the same 960/940 constants: the matrix test helper, bench_frame and render_frame. That size no longer matches the program's default client size, so the start-window case checks an aspect ratio nobody sees. I could just change the literals, but each helper would then drift again. Instead the helpers take defaultClientWidth and defaultClientHeight, so they track one source.

The projection case is a table of expected numbers, so it stays literal at 919 x 896, and the expected horizontal extent becomes plus or minus 919.0/896. The height, near and far values keep their current values, because the aspect change only widens the horizontal extent. The test should confirm that the frustum at the default size keeps a height of 1 and scales the width by the ratio. Comments that quote the old size need updating too.